When a run does not keep every layer for every group, the lane chains fall back to a single shared chain that keeps checkpoints, and every group's forward pass overwrites it. Reading out a group's wanted chains then means running that group's whole forward pass a second time. This happens both in known-number recognition and in tuple ranking. The read-out should cost only the layers between checkpoints, and the memory estimate for restoring requests must match what is actually reserved. The chains found must stay exactly the same as they are today.

Today `growForLanes` decides through `LaneLayeredChain::keepsEveryLayer` whether each group keeps every layer. If it does not, only one chain is sized (`chains = 1`), and the forward loop in `recognizeKnownNumberChain` picks `w.groups[w.everyLayer ? g : 0]`, so every group writes into `groups[0]`. When `keptCandidates` later asks `traceChain` for an etalon that is not yet traced, `traceGroup` calls `interleaveFits` to rebuild that group's fits. It then calls `groups[0].traceLanes` with the ranges, `tmin`, `tmax` and the start value, which is a fresh run over all layers. That is why `bounds` is passed all the way down to it. The tuples code has the same shape in `planLanes`, `traceCandidate` and `rankInLanes`.

The cause is that checkpoints are not kept per group. Once the next group's forward pass reuses the one chain, the earlier group's checkpoints are gone, and only a full rerun can bring them back. I want each group to keep its own checkpoints from its forward pass. A later read-out then only needs to recompute the layers between two checkpoints, and that is bounded by the widest stretch from `checkpointsOf`.

I could keep one chain and simply cache the last group's checkpoints, but candidates are ranked across groups, so traces arrive in any group order, and that would still rerun most of the time. Instead, every group gets its own `LaneLayeredChain`, reserved in both modes. The scratch for the stretch between checkpoints is needed by only one read-out at a time, so I keep one shared buffer in the work struct and size it from a new chain query for the stretch in bytes. When every layer is kept, the buffer's size is zero and it is never grown. `traceLanes` then only needs the fits, the wanted lanes, the positions, the found flags and that buffer, because the group's chain already holds its ranges and bounds from `forward`. So `bounds` goes away from `traceGroup` and `traceChain`, and from `traceCandidate` with `tmin`/`tmax` on the tuples side. Fits are still shared across groups, so `traceGroup` keeps calling `interleaveFits` for its own group before it reads out.

Several other places have to change with this. The chain's sizing no longer includes the stretch in `checkpointsOf`, since the stretch lives outside the chain. Its own reserve keeps room for two of the widest layers instead. The restoring-request estimate `laneChainsNeed` has to become groups times the checkpoint cost, plus one stretch, instead of a single chain's cost. Its step span has to follow the chain's own span, which probably no longer depends on the widest layer if the layer body works block by block. `TuplesWork` gets the same buffer and the same sizing in `planLanes`, so both callers stay symmetric.

There are some edge cases. If the checkpoint interval leaves no layers between kept ones, the stretch can be zero, so the buffer may be empty and `traceLanes` has to cope with that. Groups are only resized upward, so a work object reused for a smaller alphabet keeps spare chains, which is harmless. Memory now grows with the number of groups in checkpoint mode, so `keepsEveryLayer` and the budget should still be looked at, to make sure the estimate does not outgrow what callers expect. The last, partial group still relies on `used` lanes, and its unused lanes must not be reported as wanted.

A test should check that in checkpoint mode every traced chain and end value is identical to the every-layer mode on the same input. It should do this with several groups traced out of order, after later groups' forward passes have run. It should also check that `laneChainsNeed` covers what `reserve` and the shared buffer actually allocate, in both modes.